The simulator window and the scenario runner do not meet today. A scenario file can only be run headless by qtr5-scenario, and nothing a person does in the window can be saved as a scenario. I want two things in the window. First, playing a scenario so a person can watch it at a chosen speed and then take over the controls where it stopped. Second, recording a session in the window into a scenario file that qtr5-scenario replays exactly, ending with checks of the final state. This would make bug reports reproducible and let regression scenarios be written by hand at the panel.

Right now the main window drives the instrument directly. Button1Click calls SwitchOn, which powers on and runs the loop inside one call. Every loop pass ends in SimulationHost.DeliverEvents, which just calls QCoreApplication::processEvents. Front-panel keys are handled inline in FrontPanelKeyPress: each case shows the pressed look and then calls the click handler, which goes to FrontPanelKey. The sliders, the ZAVO checkbox, the clock timer and the Off button each act on their own. No single place sees every input, and no single place sees the end of a pass, so nothing could record a session or pace a replay.

For recording, I route every input through one funnel. Mouse clicks and keys both reach a new PanelKey. It tells the recorder about the click, together with whether the instrument is running, and then calls FrontPanelKey. I record a click even when the one-key rule will drop it, because the replay has to drop it too. Slider changes, ZAVO toggles, On, Off and each Timer1 tick also report to the recorder when Recording is set. For the pass boundary, I point DeliverEvents at a new PassEnded. It records the pass, processes events and then lets the player advance. That way the recording keeps the loop's exact passes, which is what the runner needs to replay it faithfully.

For playing, I add a ScenarioPacer that owns the timing. The window gives it hooks: SetSlider, LampIsBright, InstrumentRunning and the pressed-look helper ShowKeyPressed. The pacer needs SwitchOn split, because it has to drive On without being trapped inside the loop call. So I add RunLoop to the simulation. Button1Click then calls PowerOnSequence itself and, if the loop is not already running, a new RunSimulation. RunSimulation keeps the existing handling of QuitAfterLoop and CloseAfterLoop. SwitchOn stays for other callers, now built on RunLoop. I could have let the pacer push synthetic Qt events at the widgets instead. But the clock has to be the scenario's and not Timer1's, so PlayScenario stops Timer1, and HandOver restarts it.

There are edge cases. While a scenario plays, the controls are disabled, and keyboard panel keys are swallowed so the person cannot interfere. The slider's double-click entry would otherwise still open, so ValueEntry must check that the slider is enabled. SetSlider always fires the change handler, even when the value is unchanged, to match how the runner sets sliders. HandOver has to cope with a scenario that ends after "on" but before any pass: then no loop is running, so it starts RunSimulation. If a recording was asked for together with --play, it begins only at the hand-over, seeded with the current slider, ZAVO and running state. If the program ends while the scenario is still playing, EndRecording begins the recording late from Player->Running() so the file is still well formed. Exit and closing the window both stop the player before stopping the loop. A failure message goes to the status bar and to stderr.

Elsewhere, the option table needs --play, --speed and --record, and the usage text needs the new exit statuses. The runner needs a LoadScenario it can share with the window. The header needs the new members: Player as a unique_ptr, a non-owning Recorder, and Recording with its header string.

A test should replay a recording through qtr5-scenario and get a pass. It should check that a click lost to the one-key rule is lost again on replay. It should check that a scenario ending right after "on" still hands over a running loop, and that keys pressed during playback change nothing. It should also check that the exit status is 1 when the played scenario fails.